When the driver cancels printing after a stop or an opened cover, it clears the whole busy mask at once. The print server may still be writing the cancelled page into its buffer, and pages queued behind it still sit in theirs. Right now the next page claim sees an empty mask, starts again at buffer 0, and can write over a page that is still in use, which corrupts output. A buffer should stay taken for as long as its page exists. Claims should wait for it, or stay clear of it, just as they do for a busy buffer.

Claims today decide everything from the driver's busy mask, print_selected. The starting index is 0 when that mask is empty, otherwise m_ucNextBuffer modulo PI_BUFFER_COUNT. WaitWhileBusy loops on it, OverlappingBusy checks against it, and the "too big" path waits on bit 0 of it. The driver is the only side that clears bits, and a cancel wipes them all while the user side still owns the memory. So the mask no longer shows who is using which bytes, and a new claim treats in-use buffers as free.

I could try to stop the driver from clearing the mask, but it lives on the other side and its cancel behaviour is probably correct for the hardware. Instead, this side will keep its own atomic mask, m_HeldMask, of buffers whose pages it still has. A private ClaimMask, the busy mask OR the held mask, replaces BusyMask in every claim decision: the start index, the wait loop, the overlap check and the bit-0 wait. The informational "SELECTED" log can keep printing BusyMask. Because the held mask is written outside the claim mutex, it must be atomic. Release happens from whatever thread destroys the page.

Only page claims should hold, so GetPrinterBufferAddr gets a defaulted forPage argument and sets the bit only when it returns a non-null address. Callers that are not pages keep their current behaviour. CConvertPrint::init passes true, and its new destructor releases m_buf_idx when m_PrtData was set. The existing helper that makes pages while assuming earlier ones are printed also has to release their buffers, or it would start waiting. ReleasePageBuffer ignores indices out of range.

The tests need to cover two cases. First, after a page claims buffer 0 and busy is zeroed, the next claim gets buffer 1, lies at least 0x1000 past the first, and the held mask reads 0x03. After both are released and busy is cleared, a claim returns to buffer 0 without waiting. Second, when every buffer is held and it is buffer 0's turn, the claim waits until another thread releases 0 and then gets index 0.